The update-config tests start a fresh emulated board for every table case: once per pointer-file case and once per manifest-validation case, with the other manifest tests doing the same. This makes the suite slower than it needs to be, and it grows with every case added. I want each table-driven test to run all its cases on a single board while checking everything it checks today: return values, the path read, and the expected console message for each case. The empty pointer file's read-failure message should also be checked, since today that console output is thrown away.

Today `PointerFileIsTakenAsWritten` loops over its cases and calls `on_card` inside the loop, so each case boots a board, reads `.sys_update.txt` into a `VoraString` preset to "previous", copies the result out and checks it afterwards. Once the loop is done, a second `on_card` checks the missing-file case and its log. `ValidationResults` goes through the `load` helper, which calls `on_card` once per manifest and hands back that run's console so the case's expected fragment can be searched for. The cost is one board start-up per row. The resource manifest walk in another test has the same shape and is being moved the same way, with the board lifted out of the loop.

For the pointer file I put the whole loop inside one `on_card` and make the checks there with `EXPECT_EQ`. The old code set `ok` to `!c.ok` and the path to "unset" so that a lambda that never ran would fail. Checking inside the lambda loses that protection, because a lambda that never runs makes no checks, but the missing-file log check still fails. I allocate one `VoraString` and reset it to "previous" before each read. That way a value left over from the previous case cannot look like a correct result, and the cases that must leave the output untouched or truncated are still tested properly. The `fs::remove` of the pointer file moves inside too, before the final missing-file read. This depends on `put` and `fs::remove` on the host directory being seen by the running board's storage between calls. That is probably true because the card is backed by the host directory, but it needs a look. Because the console now covers every case, I can also assert "Ptr read failed: OK, Bytes: 0", which the empty-content row should produce.

Validation is harder because each case must match its own log fragment, not the combined log. A fragment from one case could satisfy the search for another. So I write a mark with `VORA_LOG_I("Test", "case %s", ...)` before each load, which needs `vora/core/log.h`. Afterwards I cut the log from "case <name>\r\n" to the next "[Test]". The trailing "\r\n" stops one name from matching the start of a longer one. A final "case absent" mark closes off the last real case's slice. The results go into a vector. An `ASSERT_EQ` on its size against `std::size(cases) + 1` catches a run that stopped early before any indexing happens. The absent-manifest check stays a plain search of the whole log for "Failed to open manifest '/ext/pkg/absent.json'".

One edge: if a mark is missing, `find` returns npos and `substr` throws out_of_range. The test then errors loudly instead of passing by accident, which I can accept. The slicing also assumes the console ends lines with "\r\n" and tags lines with "[Test]". I should confirm that format before relying on it.

I reuse a single `UpdateConfig` across all loads instead of allocating one per case. So `update_config_load` has to fully reset or overwrite the earlier state, or one case could pass thanks to fields left by the previous one. I need to check this in the loader. If it does not hold, allocating the config inside the loop is cheap and still uses one board.

The `load` helper has no callers after this, so it goes. The test should pin down, per case, the exact return value, the path text after reading, and the expected message found inside that case's own part of the log. It should also pin down the empty-file and missing-file messages.